When a peer's session ends so that a new one can open at once, any message written in that gap stays Sent indefinitely if the peer never comes back. It never goes out and never fails. Such messages should be forgotten and shown as Failed, so the user knows to resend them.

Today the unacknowledged-message list keeps every message until it is acknowledged. end_session only makes a peer's messages wait for the next session, and begin_session lets them go once more. Nothing distinguishes a message written while the peer was expected back from any other. If that return never happens, the message sits in the list forever, and the store and panel keep showing it as Sent. I want to mark such a message in its entry with a flag, set through awaits_return(message_id). I also want drop_awaiting_return(peer), which forgets only the flagged messages of that peer whose sent_in_session is still 0 and returns their ids oldest first, so the caller can turn them Failed. I prefer a per-entry flag over a per-peer one because messages that already went on an earlier session must survive.

begin_session has to clear the flag for that peer: once the peer is back, these become ordinary waiting messages. The caller needs a Sent-to-Failed move that the store's forward-only rule refuses, so that rule needs its own narrow exception in the store and the model. A test should pin down several things. The dropped ids come back in order, and a message already sent stays. Another peer's messages are untouched, and a second drop returns nothing. After begin_session nothing is dropped and the message still goes.